The XML part check refuses parts that nest too deeply or hold too many elements, but nothing pins down where those limits fall. An off-by-one would go unnoticed. The depth limit is small enough to test, but reaching the element limit would mean building a part of tens of millions of elements. A test should prove both bounds are exact, and it must still run quickly.

Today `XmlPartCheck::problem` walks the part with a `QXmlStreamReader`. On each start element it increments `depth` and `elements`. It returns a message naming the limit and the line once `++depth > maxDepth` or `++elements > maxElements`. Both limits are fixed constants. A test can build a part 256 deep cheaply. The element constant is another matter: a part of 40 million elements takes about a minute to check, so that bound cannot reasonably be exercised. I don't want a test that only covers the depth limit, and I don't want to lower the real limit for the sake of a test. So I'll give `problem` two trailing parameters, `depthLimit` and `elementLimit`. They default to `maxDepth` and `maxElements`, so existing callers keep today's behaviour. The comparisons and the message text will use these parameters, which means the refusal names the limit that was actually applied.

The test should check each limit on both sides. A part nested exactly at the depth limit is read, and one level deeper is refused with "nests elements more than 256 deep (line 1)". A flat part of exactly 1000 elements is read, and one more is refused. I start the flat part with "<a>\n" so that the overflowing element sits on line 2, which pins the reported line number too. I'll also add a row with more than 256 sibling elements under one root. That confirms depth counts only the elements currently open, not every element seen.